When the KELVO keyword import for a domain fails (service unreachable, bad key, timeout), the URL grid is already emptied before the request is sent. The user loses the URL list they had loaded or typed, and all they get back is a status caption. A failed import should leave the grid and the memo exactly as they were, and the caption should say that the list is unchanged. When the import succeeds, the grid should show only the new URLs, with no cells left over from an earlier, longer list.

Today `FetchSeoKeywords` first normalises the domain. It then clears every row of `StringGrid1`, shrinks it to a header row with "Nr." and "URL", sets four columns, auto-sizes, and clears `Memo1`. Only after that does it call the service inside a try block. The catch shows "KELVO-Import fehlgeschlagen" with the exception message. By that point the user's list is already gone, so any network or service error destroys data the user never meant to replace.

The fix is an ordering change. I want the URL construction and the HTTP call to be the only things inside the try. On failure I show a caption that explicitly says the URL list stays unchanged, then return before touching the memo or the grid. The answer is held in a local `String`. All the reshaping comes after a successful fetch: splitting the tags onto separate lines, filling `Memo1`, saving `kelvo_tmp.txt`, and removing duplicate lines. Only then is the grid reset and refilled. I considered keeping the wide try block and saving a copy of the grid to restore in the catch. Restoring cell by cell is more code and more fragile than simply not clearing until there is something to put in its place.

The row clearing moves into a shared helper, `ClearGridRows`, from a grid-clearing header. The same loop over `RowCount` probably appears in other imports, and one definition keeps them consistent. I still need to check where else that loop lives. Clearing only up to `RowCount` does not reach cells an earlier, longer list may have left past the current count. The grid appears to keep those cells after `SetRowCount` shrinks it. So each new row is cleared before its cells are written. That way the columns the import doesn't set (2 and 3) cannot show stale values from an earlier, longer list.

The fill loop keeps its behaviour. It numbers only lines containing "http:", appends each at the current `RowCount`, and grows the count by one. It still runs under `TGridCellUpdates`, now in its own block so the update guard ends before `AutoSizeColumns`. The directory creation for `reporting\kelvo\key` moves to the end. I call `ForceDirectories` unconditionally, since it should be harmless when the path exists. That is worth confirming against its implementation. Like before, the directory is created only after a successful fetch.

Edge cases: a successful answer with no "http:" lines leaves a grid with just the header. That matches old behaviour and is a legitimate result rather than a failure. An empty domain or key still reaches the service, and whatever error comes back is caught. The status text changes, so any code or documentation that matches the old caption should be checked.

A test should pin down three things. First, a failed `IdHTTP1->Get` leaves the grid's row count, cell contents and `Memo1` unchanged, and the caption carries the new wording. Second, a success after a longer previous list shows no leftover cells in any column beyond the written rows. Third, numbering counts only "http:" lines.